Strict JSON parsing currently refuses a whole document as soon as any object anywhere repeats a key, even a key our code never reads. Replies and files that carry extra or vendor-specific fields with repeated names are therefore rejected outright, and the real data in them is lost. Repeated keys should only matter where we actually rely on them. Reading such a key should still fail with "duplicate field `name`" rather than quietly picking one of the values. Everything else in the document should parse and be usable as before.

Today `parse_json_strict` calls `json::parse` with a parser callback. The callback keeps a stack of key sets, one per open object. On each key event it inserts the key into the top set. The first time an insert fails, it records that key as the duplicate. After parsing, any recorded duplicate fails the whole result with "duplicate field `…`". Parse errors arrive as exceptions, and their `what()` text becomes the failure. The check is global: one repeated key deep inside an ignored sub-object sinks everything. The library itself also keeps just one of the values, so no trace of the repeat survives into the tree.

I want the repeat to survive as a mark on the member itself, so the decision moves to the point of use. The JSON type already has a value kind for this, `value_t::discarded`, and `is_discarded()` can test for it. A parser callback cannot put that state on a member that the library then overwrites with a later value. So I will build the tree myself with a SAX handler, a small `MarkingBuilder` over `json_sax<json>`, driven by `json::sax_parse` in strict mode. It builds values the way the library's reader does. When `key` finds the name already present in the current object, it sets that member to discarded. The incoming value then goes into a throwaway slot instead of the object. Because the existing member stays present and discarded, a third or later occurrence lands on the same branch and stays discarded.

The throwaway slots live in a `std::deque`, not a vector. A repeated value can itself be an object or array, and its pointer sits on `m_stack` while its children are built. `emplace_back` on a deque keeps existing element references valid. Pointers into real parents need thought as well, because `ordered_json` objects and arrays reallocate when they grow. `m_member` and the pointer returned by `place` are used only until the next insertion into the same parent, and by then that child's subtree is finished and popped. So the pointers never outlive a reallocation of their own container.

Errors go through `parse_error`, which stores `e.what()` and returns false. The failure message therefore stays the parser's own text. The `value_or("the text is not JSON")` fallback only covers a false return that carries no message. I expect `sax_parse` with a handler not to throw on malformed input, but I'll check that before dropping the `try`. Strict mode still refuses anything but white space after the value.

On the reading side, `RecordReader::find` must refuse a discarded member. It will set "duplicate field `key`" and return null, whether or not the field is required, since a repeated optional field is just as ambiguous. The header comment for `parse_json_strict` has to describe the new behaviour. Code that walks parsed JSON directly instead of through `RecordReader` probably needs a look too. It could now meet a discarded value, and dumping one does not give normal JSON.

Tests should pin these cases down. A document with a repeated key that nobody reads parses, and its other fields read normally. Reading the repeated key through `RecordReader` fails with "duplicate field `k`". A key given three times is still refused. Repeats whose values are nested objects or arrays must not corrupt the surrounding tree, including repeats inside array elements and in deeper objects. Malformed text and trailing garbage still fail with the parser's message. A missing required field still reports "missing field".